When writing the last known state file fails, the error message goes straight to standard output. Callers and tests cannot redirect it or silence it. The message should go to a console stream that the caller supplies, so tests can capture it or keep it quiet.

Right now write_last_known_state catches any std::exception from replace_file_atomically and prints "Could not write last known state: " plus e.what() to std::cout. That hard-wires the output. The test for the failure path probably has to capture the global stream, and every other test that writes state spills nothing or noise into the run. Elsewhere the project already passes a std::ostream& console into functions like session_statistics, so I'll take the same approach. I'll add a required std::ostream& parameter and print there. I'm not adding a default argument, because that would quietly keep std::cout in play.

The header needs <ostream>, and the implementation can swap <iostream> for <ostream>. The failure is still swallowed and nothing else about the write changes. Every caller needs updating. Tests pass testing::quiet_console() for normal writes and the ConsoleCapture object for the failure test, which should still check that the captured text starts with the message prefix. Production callers still need a look so they pass their own console.